When the login server is slow or unreachable, the launcher seems to hang. The window stops being drawn while the request waits, and a connection attempt that never succeeds can take minutes before it fails. Logging in should keep the window responsive and give up on a dead server within a reasonable time.

SetTransferOptions already sets a redirect cap, fail-on-error, no signals, and a low-speed limit with a stall time. It sets no connect timeout, so libcurl's default applies, which the engineer understands to be five minutes. The stall settings only catch a transfer that is already flowing too slowly; they don't bound the time spent trying to reach the server at all. I'll add CURLOPT_CONNECTTIMEOUT of 30 seconds here. Putting it in the shared option setup means every transfer that goes through this function gets it, not just the login. That's probably fine, but the other callers still deserve a quick look.

The freeze is a separate problem. The login loop calls LoginRequest directly on the UI thread. I'll move that call behind a status window with RunBehindStatus so the window keeps drawing while it waits. The retry loop around it keeps its current behaviour. A test should check that an unreachable host fails after roughly the connect timeout rather than minutes, and that a failed attempt still leads to the message and the login dialog.